Tests that start the server wired to the fake account service cannot run it behind a wrapper command, unlike other server tests might. The helper should accept optional command words to launch the server under, so account-login tests can exercise the server in such conditions.

Today startWithAccounts copies the fixture directory through ServerProcess::startInTempDir. It writes a config whose accountServiceUrl points at the fake service, runs the optional prepare callback, and then starts the server directly. Now that verifyToken returns a TokenVerdict with a refusal reason, I probably want login tests that run the server under something that changes its surroundings, so the different refusals can be reached. The helper gives no way to pass such a launcher through. I expect startInTempDir to take a launcher as a third argument, but that still needs a look.

I am adding a trailing `const std::vector<std::string>& launcher` that defaults to empty and forward it unchanged. Placing it last keeps every existing call that passes fixtureDir or prepare compiling with the same behaviour. An empty launcher should mean the server is started directly, as before. The lambda captures by reference, which is fine only if startInTempDir calls it before it returns, as the existing code already assumes. A test should check both ways: a login through a launched server reaches the fake service, and calls without a launcher keep working.